After each block of work, a serve worker spins briefly with quick passes over the slots, because the caller's next block often follows at once. When that worker shares a CPU with the caller's thread, which runs at lower priority, the spin keeps the caller from posting. The quick passes come up empty and the block arrives only after they stop, so the caller is slowed on every block. The worker should notice that it is holding up its caller and stop spinning for a while. It should then try again, because the scheduler may have moved either thread.

Today, whenever serveWorker has worked, it resets quickPasses to 0 and records quickSince. It then pauses and rescans until kQuickIdlePasses or kQuickIdleNs runs out, and only after that falls into idleStep. If a worker on another CPU finds the next block during that spin, the spin pays off. If a worker on the caller's own CPU spins, the caller cannot run until the spin ends. The symptom is that the next block is found very shortly after the quick passes ran out empty, and this happens block after block.

I want this decision in a small struct with no clock inside it, so it can be tested with invented times. It gets a ranOut(now) call when quick passes end empty and an afterWork(firstFound) call that returns whether to look again. If the first block found in the next pass came less than kRightAfterNs after the run-out, that counts toward a streak. Anything later resets the streak, and work found while still looking (no run-out recorded) leaves the streak unchanged. At kBlockedInRow in a row, the worker skips quick passes for kSkippedBlocks works and then looks again. I prefer this over a permanent switch, since the scheduler may migrate a thread. I also prefer it to a single timing check, which a lone late block would trip.

In serveWorker I need firstFound per pass, which is the time of the first slot that had work, and a looking flag. The flag is there so ranOut is called only when the quick passes were actually made. When afterWork says no, quickPasses is set straight to kQuickIdlePasses. Separately, the offline-only sleep path should drop and restore watchersAwake around sleepWhileIdle when keepsWatch is set. Tests should pin down these cases:
- found-while-looking keeps looking
- a paced period apart keeps looking
- one fast block does not trip it
- two fast blocks stop it
- exactly kRightAfterNs does not count
- an intervening slow block resets the streak
- after tripping, exactly kSkippedBlocks − 1 further works return false, then it looks again